On Windows, the byte-range tools print file names and other arguments in their messages as raw UTF-8. The console shows this as garbage when it uses a different code page. Names in these messages should appear in the console's encoding, the same as the rest of the output, with "?" for characters the page cannot show.

Today write_text_stream on Windows converts text it is handed from UTF-8 into the console's output code page, or into the ANSI page when there is no console. If the page cannot express the text and the stream is a console, it writes the text as wide characters instead. The byte-range tools do not send names through this route: they print names among bytes of their own. So a name like file_name_, source_name_, request_.file1 or a rejected start-offset argument goes out in UTF-8 while the surrounding message is in the console page. The fix is a single function that turns a name into the bytes the console displays. On Windows it converts with to_code_page using the same page choice write_text_stream makes, so I move that choice into a shared helper, display_code_page, and have both use it. On POSIX the function returns the name untouched.

Every print that passes a name in ToolRun::fail, DumpOutput, the drive dump, compare and patch has to wrap the name. The wrapped value is a temporary, so its .c_str() lasts only until the end of the print call, which is long enough. The open, same_file and file_backs_drive calls still take the original UTF-8 name. A test should use a name the console page cannot spell and check that "?" appears in its place, and should confirm that POSIX output does not change.